The source no longer matches the project's line-length limit. Some lines run past it, others are wrapped when they would fit, and some section-divider comments are a character too long. I want everything reformatted to that one limit, with no change in behaviour, so that running the formatter leaves nothing to change.

In sample_rate_change, the settings_read call in the guard is broken after &stored, and kDefaultSampleRateIndex sits on the next line together with the `!= STATUS_SUCCESS` comparison. Under the current limit the formatter wants all the arguments on the first line, with the break placed after the `!=`, before `STATUS_SUCCESS`. Elsewhere, buffer_size_set has its NT_SUCCESS(settings_read(...)) call split although it fits on one line. The one-line test helpers wide, stored and store overflow and need bodies on their own lines. The dashed divider comments in the test files each need one dash dropped.

I am touching layout only. The guard in sample_rate_change keeps comparing against STATUS_SUCCESS rather than using NT_SUCCESS as buffer_size_set does. Whether the two should match is a separate question, and mixing it into a reflow would hide it. No test should need to change. The existing sample-rate and bus-settings suites must still pass as they are. Re-running the formatter afterwards should produce no further edits, and that is the real check.